When a start value is refused, the entry dialog just comes back empty and never says why, so a person cannot tell what was wrong with what they typed. It should quote what was typed (shortened if long, with a mark that it was cut) or say the entry was empty. Separately, the window's model is crowded with graph and survey details, and each face wires every button, menu command and panel control to its own method. The faces should pass every control and command through one uniform route, so the two panels behave the same everywhere and can be tested as one.

Today the window's model has a small trigger that handles only Start, Exit and Reset, and beside it a spread of entry points the faces call directly: showGraph, setLogScale, compare, showSurvey, survey with two uint32 bounds, runStart, cancelSurvey, graphLink and surveyLink. The model also holds all the panels' state itself: m_graphOpen, m_logScale, m_lastStart and m_compared for the graph, and m_survey, m_surveyView, m_surveyRun and m_surveyOpen for the survey, including the time-sliced surveySlice loop driven by chrono. Almost every entry point repeats its own m_asking check, and the services interface has separate showGraph and showSurvey calls.

I want one entry, act, taking the action plus two numbers and a piece of text, so a face can forward any button, menu command or panel control by its action without knowing what the model does with it. The m_asking guard then lives in one place at the top, and start, reset, exit and runStart lose their own checks. openLink is not only reached through act, so it needs its own m_asking check. The graph's and survey's own state and commands move into two panel members built from the services. Close, log scale, saving and copying a link go to the graph panel; close, cancel, tick, saving and copying go to the survey panel. The model keeps only what spans both: running a start, comparing, starting a survey from a range. The survey's slicing leaves with its state, which is why chrono is no longer needed here. I prefer this to growing trigger with each new action calling a model method, since that would keep the model holding every panel detail.

For the refusal message, answered sets m_refused before asking again. An empty entry gives the empty-entry text; otherwise it is the quote mark, the first 16 characters of the entry, the cut-short mark when the entry is longer than 16, and the refused-entry text. ask passes m_refused into askForEntry, which now takes it as a parameter, and start clears it so a fresh question carries no stale complaint. Because the re-ask may happen either inside the dialog's callback or later, both paths must see the message set first, so it is assigned before the m_insideQuestion branch.

The run loop gains a step counter and stops when Experiment::withinBounds says so, not only when the value reaches 1, so a huge start cannot spin forever. runStart takes a double now, since picks and links arrive as doubles; it still refuses values Experiment::accepts rejects, floors the value, and writes the entry text through digits. PickStart asks the survey panel for a start at the clicked point and does nothing when there is none; CompareTicked does nothing when no records are ticked. compare treats a Compare link like a Start link and compares its starts. survey builds its range with Link::range and shows the problem text if there is one, instead of formatting and reparsing a string.

Exit now closes both panels and clears the survey before ending, and restart redraws an empty graph and clears the survey. The services interface changes to match: a single showPanel, plus save and copyLink, and later takes a second argument; the scripted test services must follow.

Tests should pin down that a refused entry is quoted back, cut at 16 characters with the mark, and that an empty entry says so; that nothing acts while a question is open, including openLink; that a refused start does not run; that an empty pick or empty tick list does nothing; and that exit and restart leave both panels empty.